When another process holds the settings file and a write of the user's choice does not land, the user is never told. The choice stays in effect for this run but is lost at the next start. The user should see one notice over the program's window saying the choice was not saved, whichever thread did the write.

VornSettingsFile can report a write that did not land through whenUnsaved, but nothing in the application listens, so the notice goes nowhere. I want a small QObject that lives across runMode inside runVornMode. It registers the callback in its constructor and clears it in its destructor. The write may happen on a pool thread, so the callback only queues the display onto the object's thread with QMetaObject::invokeMethod and a queued connection. The dialog is then built on the main thread. A QPointer to the shown KSMessageBox keeps it to one notice at a time, and the destructor deletes any notice still open.

The notice's parent should be the visible QMainWindow, not the active window. The active window can be a question that is closing just as its choice is saved. The first-run proxy default is set before the listener exists, so a failure there is not reported. That is right, because it is no choice of the user's and it is written again at the next start.

Tests should check several things. A held lock makes the write give up within a bound. The notice appears once, with the right text, over the main window. Writes from several runs at once either land or are told of. The FIFO-lock start row should run in a child process, so a hang fails the test instead of stalling it.